Error messages from importing registry text quote pieces of the file as they are, so stray control bytes in a bad file reach the terminal. The escaping used by the clean-once command misses C1 controls and invalid UTF-8. Both should share one stricter escaping.

Right now this file has its own `PrintableText`. It doubles backslashes and turns C0 bytes and DEL into `\xNN`. The registry text parser is not held to that: its messages for an unknown root key, a bad hex byte, or a value that cannot be set or deleted paste the raw name into the text. That same parser also needs the escaping, so I want a single function, and the regtext module is the natural home. It holds the UTF-8 check already, and common code should not reach into app. So I drop the local copy and its declaration in uCleanOnce.h, and include `common/uRegText.h` so the existing callers here keep working.

The new version no longer doubles backslashes. Registry paths are full of them, and an escaped message must stay unchanged when escaped again. That changes how clean-once prints folder names with backslashes, so I should check that nothing there relies on the old form. The stricter rules send C2 80 through C2 9F to `\u00NN`, and turn overlong forms, surrogates and truncated sequences into `\xNN` one byte at a time. Tests should cover these cases directly. They should also assert that each bad-file message equals `PrintableText` of itself, including roots and hex tokens that contain ESC, NUL and C1 bytes.